Several product test suites (graph, rack, programs, the product harness) each carry their own copy of the same setup: create the product, set sample rate and block size, open it, assert it opened, and reset it at teardown. Put this in one shared place so the suites stop drifting apart and new suites get it for free.

Today GraphTest derives from ProductFixture and writes out the open sequence itself in SetUp: it calls ProductFixture::SetUp, constructs Dravo_c with HostCallback, sets 44100 and 256, opens it and asserts IsOpened. TearDown resets the pointer before ProductFixture::TearDown. The dravo member is declared locally too. RackTest, ProgramsTest and ProductHarness repeat this, differing only in rate and block size, and RackTest and ProductHarness do more work after opening.

I want a shared fixture, derived from ProductFixture, that owns dravo, opens the product in SetUp with 44100 and 256 by default, exposes a call that takes the rate and block size, and resets the product in TearDown before the base teardown. GraphTest then has no SetUp or TearDown of its own and keeps only its helpers. The subclasses that override SetUp call the open step with their values and must check HasFatalFailure before going on, because an ASSERT inside a helper only returns from that helper. The shared header now needs memory and the Dravo header. All the existing tests should still pass unchanged, which confirms that the order of setup and teardown is the same as before.